Dialogs opened from the main window do not always come up in front. Under some setups, with no window manager raising new windows, the options, the game prompt and especially the about window can open behind another window. The about window is worst: it is first shown as a splash, and when the user later opens it from the options, it reappears at its old place in the stack, hidden behind the options window. Each modal dialog should open on top of the window it was opened from and take focus, so the user can see it and answer it.

Today every modal in TFormPrincipal is opened with a bare exec(): m_opcions in SpeedButtonMenuClick, m_jocs in IniciarJoc and MostrarJocs, and m_about in MenuParlantDeClick. exec() shows the dialog and makes it modal, but it does not set the native window's parent and it does not raise the window. Where a window manager takes care of stacking, this works. Where none does, the new window goes wherever the stack puts it. The about dialog has already been shown once as the splash, so it keeps its old stacking position and ends up under the options window it was opened from.

I will write one helper, MostrarModal, declared next to MostrarJocs in the header, and route all four calls through it. It picks the window to sit in front of: QApplication::activeModalWidget() if one exists, which is the options window when "about" is opened from the menu, and otherwise the main window itself. It calls winId() to force the native window to exist, then sets that window's transient parent to the picked window's handle, checking first that both handles exist. A zero-delay QTimer::singleShot, owned by the dialog, then calls raise() and activateWindow() once exec() has shown it. I queue that call rather than making it directly because before exec() the window is not yet mapped. The lambda captures the dialog by reference; the singleShot context object is the dialog, so the call cannot outlive it. The file needs to include QWindow.

Testing this needs a session with no window manager, or one that does not raise windows. Open "about" from the options menu and check it shows above the options window and has focus. Repeat for the options window and the game prompt opened over the main window. Also check that the m_tancat early returns after each dialog still behave as before.